The database test fixture header carries its own one-off helper for asserting that an action raises an EDbError, and it sits in the main kdv namespace, so test utilities leak into production naming. Tests should share one common exception-expectation helper and keep fixture code inside the test namespace.

Right now this header declares UseParams, the DbTest fixture and ExpectDbError directly in namespace kdv. It has to qualify testing::CurrentTestName and testing::TTestDatabase. ExpectDbError runs the action, returns the caught EDbError, and otherwise calls ADD_FAILURE and returns a dummy EDbError::Layer(0, "none"). That is a narrow, per-type helper. The support/expect_raises.h header probably offers a general version that other tests already use, so keeping a private copy here just duplicates it. I'll drop ExpectDbError, include expect_raises.h, and move everything into kdv::testing. That lets the testing:: qualifiers go away.

One thing to watch: inside kdv::testing, the unqualified name ::testing::Test still needs the leading :: to reach gtest rather than kdv::testing, and it already has it. Every caller of ExpectDbError, and every caller that uses DbTest or UseParams without qualification, probably needs updating to the shared helper and the new namespace. Tests should still confirm that a missing exception is reported as a failure.